On a busy machine, painting a tall control or converting a large image sometimes stalls the GUI thread noticeably. The first big paint after startup is also slow. Painting should respond steadily no matter how loaded the processors are, so the interface stays smooth while other work competes for the CPU.

Application's constructor creates the GuardedApplication and then the Scheduler, and it leaves Qt's global thread pool alone. Qt's painter splits a tall fill, or an image conversion, into pieces for that shared pool and blocks until every piece is done. With several helpers, the GUI thread waits until each one has been given a processor, which can take a while on a loaded machine. The first large paint also pays for starting all of them.

I will cap QThreadPool::globalInstance() at one thread and set the expiry timeout to -1 so that thread never retires. I will also start an empty task right after the QGuiApplication exists, so the helper is already running before the first paint. A paint then waits on one hand-over to a live thread, and a pane-sized fill costs it about a millisecond. I am not disabling the pool outright, because I don't know how Qt behaves with zero threads.

The cap is global, so anything else in the program that relies on that pool for parallel work will lose throughput. That still needs a look. A test could check the pool's maximum thread count and expiry timeout after constructing Application.